When the histogram window changes during a run, a fetched reply still being sent can lose the exposure it refers to. Its held histograms are rebuilt for the new shape before the reply's owner has copied them. Replies in flight should keep the completed exposure's data intact while the run goes on.

Today continue_run calls tdc->prepare_hold() before it emits exposure_starting. After a window change, the held set no longer matches the live one, so HistoPipe::prepare_hold reallocates it through allocate_held. That happens before anyone keeping the last record has had exposure_starting to copy it. Also, only prepare_hold_for bumps the generation, so records pointing into the old set are not told it is gone. My fix is to drop the public prepare_hold and make it private in HistoPipe; hold_completed probably prepares the hold itself. continue_run then emits exposure_starting first and calls hold_completed after it. The generation bump moves into allocate_held, so every reallocation of an existing set announces itself, and prepare_hold_for just calls allocate_held when the shape differs.

The no-hold case needs care. There the record is handed out by exposure_completed after the first exposure_starting. Its live histograms are about to change as well, so I emit exposure_starting a second time. Listeners will need to tolerate that, which is worth checking. A test should run exposures, send HIST:WIND 400, then send FETC:HIST? with the sink blocking and play a third exposure. The held reply must then equal the second exposure's histogram, with bins 7 and 9 summing to 2.